Each test that talks to a link builds its own shortened `LinkTiming` by hand, and the copies have drifted apart. The CLI test shortens only the TCP timeout and the progress-hide pause. Other tests also zero the reply-list pause or set a connect timeout. That makes it unclear which waits a test really depends on. I want every test to get its short timings from one shared source, giving only the timeout value that differs. I also want these test files brought into one consistent formatting style.

In the CLI test, `ShortWaits()` creates a default `LinkTiming` and sets `tcpTimeoutMs` to 500 and `progressHidePauseMs` to 0. Everything else keeps its default, including `tcpConnectTimeoutMs` and `replyListPauseMs`. The dispatcher, sim-server, TCP-link and form tests each have their own variant. One sets the USB, COM and TCP read timeouts together, and others add a 2000 ms connect timeout. These copies are near-duplicates, so a new field in `LinkTiming` would have to be remembered in five places.

I'll have each of these files call one support helper, `lb::test::ShortLinkTiming`, passing the value that varied: 500 for the CLI, 10 for the dispatcher, 2000 for the sim server and form, and 300 for the TCP link. I prefer this to adding missing fields to each local function because the duplication is the actual problem. The helper probably zeroes the pauses and applies the argument to the read timeouts. Two effects need a look. For the CLI test, any pause that used to stay at its default will now follow whatever the helper sets. For the TCP-link test, the connect timeout used to be 2000 alongside a 300 ms reply timeout, so I need to check what connect timeout the helper now gives. The closed-port and slow-reply cases depend on it.

The tests themselves serve as the check. The CLI cases should still give the same exit codes and messages, such as "File Open Error" and "Port Open Error", within their wait bounds. While I'm in these files I'll also apply the formatter's style consistently: wrap long calls and align the trailing namespace comments.